The jisaku word-count check in the setting window reads the word file differently from the game. It rejects files the game accepts, such as UTF-8 files or files without a closing empty line. Given a pipe or a device like /dev/zero, it can hang or read forever. The count should read exactly as the game does, and it should refuse unreadable or non-regular files at once, with a message naming the file.

Today countjisaku builds its own WordLists. It calls readjisaku, then splittango and segmenttango, and sums the kana lengths over tangocount, plus tangocount - 1 separators when jisakuspace is set. That is a second copy of the reading path, and it has drifted from what the game really accepts. It demands a closing empty line and only knows code page 932. It also opens any path blindly, so a FIFO with no writer blocks, and /dev/zero never ends. I would rather have one reader, readcustomwordfile, which the game presumably shares, plus customwordkanacount for the total. Then encoding, BOM handling, the size limit and the check for non-regular files live in one place, and the count cannot drift again. The wordprep include goes away.

The error path still returns file.message, and customclearcount stays the same. Tests should cover UTF-8, UTF-8 with a BOM, and a file without a closing empty line, each counting 9 with separators. Bytes that are neither encoding must be refused, as must an oversized file, a FIFO, /dev/zero and a directory, each promptly and with a non-empty message. The window tests should check that the message names the path and that the settings file stays unchanged.